Code ported onto our simulated AppKit sometimes runs its own nested event-tracking loop, for example a drag that keeps reading mouse events until the button comes up. A window gives such code no way to pull the next matching event, or to peek at it, while it tracks. We want windows to support that read against events a test scripts in advance. It should answer at once, answer nothing when no matching event is queued, and keep working after the window is ordered out. This makes drag loops testable and keeps them from hanging in the simulation.

Today a Window in the simulation can be shown, ordered out, zoomed and closed, and it records the events the application dispatched to it in receivedEvents. A tracking loop, though, has to ask for the next event itself, with a type mask, a deadline, a run-loop mode, and a choice between dequeuing and peeking. Window has no entry point for that, and the simulated world has no place to stage events for such a loop. So I am adding nextEventMatchingMask(mask, untilDate, mode, dequeue) on Window, backed by a scripted queue, sim::EventQueue, that tests fill with postMouse.

The simulation cannot block or wait on a real deadline. Honoring untilDate, even kDistantFuture, would hang a test whose loop waits on an event that never arrives. So the implementation ignores untilDate and mode and passes straight to EventQueue::next(mask, dequeue): it returns the first queued event whose type is in the mask, or null when nothing matches. I am tempted to reuse receivedEvents, but that list records what was delivered, not what is waiting to be read, so a separate queue is the honest model. The header comment says all of this, including that the read does not depend on the window being on screen. A drag that hides its window still has to see its mouse-up.

The queue is global state, so it has to be emptied between tests. AppKitWorld::reset now calls EventQueue::clear, and its comment gains "no queued events". Peeking must not remove anything, and non-matching events must stay put rather than be dropped. Otherwise a later read with a wider mask would lose them.

The test should post a moved, a dragged and an up event, then check these points. A drag-or-up mask built with eventMaskFromType equals 0x44. A peek returns the dragged event and leaves the count at 3. Dequeuing then returns that same object, tied to the window and at the posted location. After orderOut the up event still arrives. One more read returns null at once and leaves the moved event, so the count is 1. Finally, reset empties the queue to 0.